The console programmer still pulls its message texts from the window program's page code, and the host callback for a declined cancel is named after a window button, which means nothing to a terminal. CR LF stripping is also written separately in several places. The console side should stand apart from the GUI, and line-end handling should behave the same everywhere.

Right now the console host includes pages/PageTexts.h for TerminalWording and the messages. TerminalText drops every '\r' in its own loop. The interface method RestoreCancelButton only clears the pending interrupt here, so a later Ctrl-C starts a new request. I am moving the texts to programmer/LinkTexts.h and WithLfLineEnds to base/TextUtil.h. TerminalText then calls that helper, and the console stops depending on the GUI. The other hand-written CR removals, in frmHCerror and the web update description, use the same helper.

One edge case changes behaviour. WithLfLineEnds removes a CR only when an LF follows it, so a lone CR now survives where the old loop dropped it. That fits, because the texts use CR LF pairs. I am renaming the callback to CancelDeclined in IHost, QtHost, ConsoleHost, ScriptedHost and the CancelConfirmed caller. A test should check that CR LF becomes LF, that a lone CR is kept, and that a declined cancel reaches CancelDeclined.